Changing the transmit port on the GPS or autopilot options page and pressing OK does not take effect properly. The new port is only written into the stored settings: a transmit side that is already open keeps sending on the old port, and a port that can no longer be opened (its adapter gone) still shows as if it were set. OK should make the new port live at once, close the old one, and fall back to "Off" when the port will not open. For the autopilot, switching on from the options should still ask for confirmation and take exactly one route hold.

Right now CNavigatorWindows::ApplyGpsOptions only copies a changed transmitPort into the GPS config. The device is never told. If its transmit side is open, it stays on the old port until something reopens it. If the new port is missing from the port list, the config still holds a number that looks valid, and the options page keeps showing it. The autopilot's options probably behave the same way, and its on/off switch needs the same ask-first path that the toolbar switch uses.

For the GPS, I'll put the work in CInstruments as SetGpsTransmitPort. It closes the transmit side, stores the port, and opens again unless the port is 0. If the open fails, it sets the config back to 0 and returns false. ApplyGpsOptions then resets now.transmitPort to 0 on failure, so the page shows "Off" again. Writing the field in the dialog code and reopening there would spread device handling into the UI. It would also leave the config and the real state free to drift apart.

On the autopilot side, applying the options has to compare against the current state. Switching on asks "Please Confirm switching Autopilot on" with a Question icon and OK/Cancel buttons. Cancel leaves it off, with the transmit side closed and no route hold. OK turns it on, opens transmit and takes one hold. Applying again with nothing changed must not ask again or take a second hold. A port change moves an open transmit side. A port that is not in the list sets transmitPort to 0 and leaves transmit closed. Switching off releases the hold.

The tests need to pin all of this down. For the autopilot, I'll use the steering bench's scripted prompts and count route holds and per-port transmit users, so that moving from port 1 to 2 leaves port 1 with zero users. For the GPS, two pty pairs will show that a waypoint upload comes out on the new port only. A third case will check that port 3, which is not in the list, returns false, leaves transmitPort at 0 and keeps transmit closed.